On 32-bit Windows the plain exports of the library (HALFLIFE, GETBEQ and the rest) use the default cdecl convention. Hosts that can only call stdcall, such as a spreadsheet macro's Declare, therefore cannot use the DLL. These exports should be callable from such hosts under their plain, undecorated names. C hosts that include the header should keep working unchanged.

Today every plain export, like HALFLIFE, GETBEQ, GETMASS and GETTOXIC in this file, carries only RADPHYS_API and nothing else, so it gets the compiler's default convention. On 32-bit Windows that is cdecl, where the caller clears the stack. A Declare-style host expects the callee to clear it, so calls from it corrupt the stack. The fix is a convention macro in the header, RADPHYS_CALL. It is __stdcall on Windows and empty elsewhere. It goes on every declaration and on every definition, because a mismatch between the header and the .cpp files would not compile or would link to the wrong symbol. This file's four nuclide-constant functions are one small part of that sweep.

Stdcall also decorates names, so the export names have to come from the module-definition file, not from dllexport. That means the library build defines RADPHYS_API as empty. The seven C++ members stay cdecl. On 64-bit Windows the keyword changes nothing. A test should call each export through a stdcall prototype on a 32-bit build and check that the DLL's export table lists the undecorated names.